The score server doesn't record the requests it serves, so an operator has no record of who asked for what, what answer went back, or how slow it was. I'd like an optional access log that writes one line per request to standard error. Each line should give the time in UTC, the client address, the method, the path, the status, the body size and the elapsed milliseconds. This matters most now that the store can fail or be unreachable.

Today `ScoreServer::Impl::answer` collects the upload into a `RequestBody` (bytes plus a received count), hands the finished request to `handler.handle`, and sends the reply. Nothing is written about it afterwards. With the handler now returning 503 when the store cannot be reached, and a health path, an operator needs to see those answers as they happen. To time a request I need a start point that survives across the repeated `answer` callbacks for one upload. The per-connection `RequestBody` already lives that long, so I give it a `started` time point that is set when it is created. The duration then covers receiving the body as well as handling it.

The logging goes in a small free function in the anonymous namespace, called just after the reply is decided and before the connection-close logic. It only runs when a `logRequests` flag in the limits is set. That flag has to be added to the limits struct, and probably wired to a command-line option. I use `gmtime_r` rather than `gmtime` because calls can come from several threads. I use one `fprintf` per line so that lines from different threads are less likely to interleave. The time, `strftime` and `fprintf` calls need the `<ctime>` and `<cstdio>` headers.

A test should run with the flag on, capture stderr, and check that one line appears per request. That line should contain the method, the path and the status, including 404 and 413 replies. With the flag off, a test should check that nothing is written.